The line manager window is awkward for anyone who uses the keyboard or reads only Chinese. Tab does not walk the buttons in reading order, and a focused button is hard to see. Its messages and boxes mix in English: Qt's own button names, and import reports such as "other.conf:3". An empty list gives no hint of what a line is. A personal line can take one of the play buttons' names. The verdict from an earlier check is forgotten at the next start. The window should work fully from the keyboard, speak Chinese throughout, and show remembered verdicts.

Today the window's tests only exercise it by calling its methods and clicking buttons directly. The import test checks that a bad line is reported as "other.conf:3", which is the terse file-and-line form the report currently uses. Nothing checks focus order, key presses, the language of the dialog or the message boxes, or whether a verdict from a previous run reaches the table. The fixture's `open` builds the line lists with a default play memory, so there is no way to start the window with anything remembered.

The work touches several things at once. The buttons need strong focus and must press on Return. The table must stop swallowing Tab, or the Tab walk never leaves it, so moving between cells goes to Ctrl+Tab instead. The window needs a focus mark drawn by its own stylesheet, because some desktop styles barely show focus. Its boxes should be built with Chinese button text rather than relying on Qt's translations. The import report should read "other.conf 第 3 行：不是“名称 = 地址”的格式，这一行跳过". The line dialog should also refuse the play buttons' names, which means it needs to know them alongside the other personal names. I prefer fixing the texts at their source over installing Qt translations for this window, so the window reads the same whatever is installed.

For the keyboard test I put focus on the table and press Tab nine times, recording each focused button's text. The expected walk is 添加…, 编辑…, 删除, 上移, 下移, 导入…, 导出…, 检测, then back to the table. I also check that the stylesheet contains a `QPushButton:focus` rule. Return on 添加… must open a modal `LineDialog`. The dialog runs its own event loop, so I need a helper that polls `activeModalWidget` on a timer, runs a callback on the dialog once it shows, and reports whether it appeared. The same helper covers F2 on the selected personal row, which must open the dialog with "A" in the name box. Delete must empty the personal list, and Escape must close the window, which I confirm through a `QPointer` going null. Row 4 is the first personal row, since the four button lines come first.

The language test needs a definition of "English" that does not trip on addresses, file names or the `{url}` placeholder. I split on whitespace and Chinese punctuation. I skip any piece holding '/', '.', '?' or "{url}", then flag any run of two ASCII letters. I collect visible texts: the window title, labels, buttons, placeholders, table headers and the check column. I run the dialog through each kind of mistake: an empty name, a leading '#', a taken name, a button's name, a wrong scheme, a missing query or `{url}`, `{url}` twice, and a bad port. The OK button must stay disabled each time, and the problem text for 全网解析 must mention 播放按钮. The boxes' texts come from the import report and from `removeLine(7)` and `editLine(7, {})`, which hit a row that does not exist. The empty window's texts must also mention `{url}`, since the empty hint explains that form.

An edge case is importing a file whose only valid line uses a button's name. That line must not be imported, so the personal list stays empty.

For memory, `open` takes a `PlayMemory` and stores it in the lists before the window opens. A verdict noted as Video at time 1 must show as 有视频 for 甲 right away. After I reset the memory and run a real check, the record for that address must hold Video with a later time, so the check writes through to memory. I need to confirm that `noteVerdict` returns false for a first note, as the assertion expects.